Today the tail index that speeds up queries is derived again every time a dictionary file is opened, which costs time on large word lists. It should instead be written into the file alongside the reversed terms and read back on load. A kept index may come from a damaged file, so reading it must never climb out of range or loop. Choosing where to cut a query should also need fewer searches of that index.

Right now `TailIndex` holds `parent` and `by_tail` as `std::vector`, and marks the root and unreached nodes with a `kNoParent` sentinel of 0xFFFFFFFF. Vectors own their memory, so they probably can't view the file's bytes; I'll switch both to `Array`, which the file writer can emit as `tail_parents` and `tail_order` sections. The sentinel becomes a hazard once the data is read from disk: a stray value would index past the end mid-climb. Instead I'll make the root, 0, its own parent and give unreached nodes the root as parent, and state the invariant that every parent is a smaller number. Then a single `fits` check at load time (each parent below its node, each listed node a real node of the trie) makes every later climb terminate at the root and stay in bounds, rather than checking inside the hot comparison loop. The climb in the comparison already stops when it reaches `kRoot`, so unreached nodes pointing there are harmless. An `operator==` lets a test compare a kept index against a freshly derived one.

`ending_with` currently takes `most` and `within`, and may return a run cut short past `most`, which makes `choose_cut` track half-known ranges. I'll drop those parameters and add `widened`, which searches outwards from an inner run for a longer text ending with the tail. `choose_cut` then tries the shortest head first, gives up at once if even that run exceeds `most`, and widens for each longer head; the constants and comments there need retuning. Tests should pin: derived equals kept after a round trip, `fits` rejects a parent not below its node or an out-of-range listed node, and `widened` agrees with a fresh `ending_with` for the tail itself.